A photo's caption is read only for formats that the direct image opener handles, so HEIF photos come back with no caption. The stamping run also needs the caption of a photo whose metadata it already holds in memory, and today it has no way to get it without opening the file a second time. Captions should come from the same metadata copy used elsewhere, so that every supported format, HEIF included, yields its caption. A photo whose metadata block is damaged still counts as a photo without a caption.

At present readPhotoCaption takes exifMutex, opens the file with openImageFile and reads the candidates from the image's own metadata. It checks Xmp.dc.description first, then Iptc.Application2.Caption, then Exif.Image.ImageDescription, then Exif.Photo.UserComment, and returns the first one that is not boilerplate, trimmed. Any std::exception is swallowed. Because the file goes through the Exiv2 opener directly, a HEIF file probably gets no metadata here, while copyMetadata already knows how to read it into a PhotoMetadata.

I'll split the work into two parts. A new photoCaption takes the three metadata containers and holds the candidate order and the boilerplate filter exactly as they are now. readPhotoCaption then becomes a thin wrapper around it. It calls copyMetadata, returns an empty string unless the result is MetadataResult::Done, and passes metadata.exif, metadata.iptc and metadata.xmp to photoCaption. With that, the mutex, the exiv2 includes and the local try/catch can go from this file. I still need to confirm that copyMetadata does its own locking and turns exceptions into a non-Done result, because a damaged block must still read as no caption. The header needs to declare photoCaption and expose the Exiv2 types.

The stamping code can call photoCaption on the metadata it has already read, instead of opening the file again. The coordinates writer and the report keep calling readPhotoCaption. Tests should pin down the candidate priority: XMP over IPTC over EXIF. They should check that boilerplate or empty values fall through to the next candidate, that the result is trimmed, and that a HEIF photo's caption is found. An unreadable file or damaged metadata should give an empty string rather than throwing.